When the ephemeris library cannot compute a Moon position, the calendar's sign-ingress list is built as if nothing went wrong, and the month grid quietly shows wrong or missing ingresses. The library's failure text should reach the caller, and the calendar should show that text instead of the grid.

Right now CalendarIngresses takes only the ayanamsa and JD and returns a list. It calls CalcIngresses and then NeighbourIngress, which uses _CalcPLon and MoonIngressTime. MoonIngressTime keeps a local error string that nobody ever reads, so a failed PlanetAt goes unnoticed, and the ingress search carries on with a bad longitude. I want one error string threaded down the whole chain. CalcIngresses empties it first. NeighbourIngress and the extension loops stop as soon as it is non-empty. If any error occurs, the list is cleared. Returning a half-built list would be worse, because a day could end up sitting between ingresses that don't belong together. A separate boolean flag would throw away the library's text, and the text is what the user needs to see.

The header comment on CalendarIngresses has to say that err is emptied or filled, and that the list is empty after a failure. Every caller needs updating. The muhurta calendar should print the failure text where the grid would go. Its nakshatra error should count only when the nakshatras come back empty, and the earlier error should win. A test should force a library failure and check that the list is empty, err is non-empty, and the grid is replaced by that text. A second test should check that a normal month gives the same ingresses as before, with err empty.